Today the program will write a report, chart or other output over the very file it read its data from. This happens with the failure data file or the warranty terms file, and it works through the same name, a hard link or a symbolic link. The input is then silently destroyed. Any write that would replace a loaded input file should be refused, in the GUI and in the command-line report and chart commands alike. The refusal should use the usual one-line message, naming which input it is and its name, and should leave every file untouched.

Right now the safe-write path in this file checks that the target is a regular file and that it is writable, and then replaces it by renaming a temporary file over it or by rewriting it in place. Nothing in it knows which files the program loaded. So passing the data file, a hard link to it, or a symlink to the warranty file as the output just overwrites the input. The check has to run where the target has already been stat'ed as a regular file, just before writeAllowed. The same message then reaches both writeFileSafely and checkWritable, and the target keeps its contents.

The loads have to tell this module what they read. I'll keep one remembered entry per input kind, failure data and warranty terms, each replaced by the next load of the same kind. The writer may run on another thread, so the entries sit behind a mutex. The obvious alternative is to record the device and inode at load time, or to keep the file open. I won't do either. A stored inode could point to an unrelated file once the input is deleted and its inode reused. An open descriptor would keep the input's disk from being unmounted. Instead I store the name: both as given, for the message, and as an absolute path, so a later change of the current folder doesn't matter. At write time I stat that name and compare st_dev and st_ino with the target's stat. Comparing by device and inode covers the same name, hard links and symlinks alike. If the input no longer exists, stat fails and nothing is refused.

Elsewhere, loadFailureData and loadWarrantyTerms each remember their path after parsing. The header gains the enum, rememberInputFile and forgetInputFiles, and the writeFileSafely comment mentions the new refusal. In the CLI, report and chart remember their inputs before any work and call checkWritable up front. Chart doesn't do that yet, so it needs to, so the refusal comes before the fits run. The reason text reads "это загруженный" plus the kind and the name in guillemets, and asks for a different name.

The test should drive report and chart with the output pointing at the data file itself, at a hard link to it, at the warranty file and at a symlink to it. For every case it should expect exit code 2 and a single line starting with the write-failure prefix and the right kind. Afterwards both inputs must keep their bytes, and the folder must hold exactly the original four names, so no temporary file is left behind.